When a host passes in a stream that holds its own data, such as a project file, and positions it where the plugin's state begins, restoring state currently reads from the stream's very start. It picks up the host's bytes and the restore breaks. State restore should read only from the current position to the end of the stream.

Today read_stream seeks to the end and tells to get the length. It then seeks back to offset zero and allocates and reads `end` bytes. Whatever position the host left the stream at is thrown away. That was deliberate: the existing test sets position 37 and expects setState to succeed because "the stream is read from its start whatever its position". It breaks hosts that hand over a shared stream with the plugin's state in the middle. The fix is to call tell before moving anything, so I record where the host put us. I reject a failed tell or a negative start. After finding the end I seek back to that start rather than to zero. The size becomes end minus start. The empty case now triggers when end is at or below start, which also covers a host positioned at or past the end. The SIZE_MAX check has to apply to the difference, not to `end`.

The header comment needs rewriting to say the read runs from the current position, and that the bytes before it belong to the host. The old test that expects success at position 37 with a zero read limit now contradicts the behaviour, so it goes. A replacement test should pin down that a stream positioned partway through yields exactly the trailing bytes. It should also check that a position at the end yields a null buffer with length 0. Callers of read_stream probably all go through setState, but I should check whether any caller relied on the rewind to zero.